Kelo on Linux never looks for or offers its own updates. The start-up sequence has an updater step, but it does nothing. As a result, users stay on old versions unless they check by hand. Kelo should check for updates as part of starting up. The tray menu should let users look for updates themselves and install one when it is available. Clicking the "Kelo … is beschikbaar" notification should show what the update brings.

Right now KeloApp passes an empty startUpdater to AppDelegate::Steps. The delegate reaches that step and nothing happens. The reminder step already shows the pattern: a member function builds the object at its step and keeps it in a unique_ptr. I'll do the same in startUpdater, with a guard so that running the step twice does not make a second Updater. I'm giving update messages their own FreedesktopNotificationCenter and not reusing m_notifications. The reason is that NotificationCenter::clicked can then be connected straight to Updater::checkForUpdates, and a click on a reminder notification won't trigger an update check. The Updater takes Updater::builtInOptions(), m_defaults (which now stores lastUpdateCheck) and that center. After that, start() kicks off its schedule.

The tray has to get the updater through setUpdater. That adds a "Zoek naar updates…" entry and an install entry, and the install entry is visible only while availableUpdate() has a value. m_tray is dereferenced here, so it probably exists before this step runs, and I need to confirm that. The header needs an updater() accessor and the two new members. The tray test should check that the entries are absent until setUpdater is called, then check their order before "start at login", and check that the install entry stays hidden when no update is available.